The helper that starts the built `recebimento` command and kills it with SIGKILL after a delay exists only inside the confirmation-kill stress test, as a private function in that test's anonymous namespace. Other scenario tests that want to interrupt the command mid-run cannot reuse it without copying the spawn, wait and kill logic. I want it available from the shared test support that already runs the CLI, with unchanged behaviour: output discarded, killed after the delay unless it ended first, true when it ended by itself.

Right now the confirmation-kill test defines RunAndKill itself. It builds an argv from CliPath() and the given arguments, sends stdout and stderr to /dev/null through posix_spawn file actions, and polls waitpid with WNOHANG every 200 microseconds until the deadline. It returns true as soon as the child exits on its own. Otherwise it sends SIGKILL, reaps the child and returns WIFEXITED(status). On spawn failure it records ADD_FAILURE and returns false. Because of this the test pulls in fcntl, signal, spawn and sys/wait headers and declares environ. None of that is about the scenario, and it sits in a private namespace where nothing else can reach it.

The cli_runner module already owns CliPath() and RunCli(), so that is where this belongs. I'll move the body there unchanged and declare it in the header next to RunCli, with a comment stating the contract. The header then needs chrono for std::chrono::microseconds. The test file uses a Clock alias from its own scope, so the moved function declares its own steady_clock alias locally rather than depending on anything in the test. Keeping ADD_FAILURE means cli_runner.cc now includes gtest. That is acceptable for a test-support file, but I still need to check that the target building it links gtest. It also needs thread for sleep_for, plus the POSIX headers and the environ declaration.

In the test, the POSIX includes, the environ declaration and the local definition go away, and the unqualified RunAndKill call resolves to the shared one in the same namespace. The edge cases stay as they were. A child that is reaped after the kill still reports WIFEXITED, which is false for a SIGKILL death but true if it exited in the race just before the signal. The confirmation-kill test should keep passing as before. A small direct check would also help: a command that ends immediately under a generous delay returns true.